When an import refuses a source file at the conversion stage, the CLI prints the system message prefixed with the file path ("FILE: The file format is unknown."). Then the reason line names the file again. Other failed runs print the bare system message first and name the file only in the reason. These refusals should match that.

Refused in the import command writes the warning itself. It puts refusal.subject plus ": " in front of MessageText(refusal.id), then calls PrintReason. The room check right after the plan lines already does it differently: it calls ShowRefusal and PrintReason and returns kExitRunFailed. So there are two ways of showing a refusal, and only the early one repeats the path. The messages test expects a bare "The file format is unknown." followed by the wavelorn-cli reason line that carries the path, so the early refusals are the odd ones out. I'll have Refused call ShowRefusal, and have the CheckRoom branch return Refused(ui, *refusal). Then there is one path, and its comment says what it does. The Interrupted short-circuit stays first.

The conversion test cases for stereo, mono with :right, 1,2= on mono, and a four-channel file need to expect the message without the leading path. The reason text stays as it is. The CliMessages stereo case should pin the same shape for sndfile builds.